The chart of accounts has no place to record each account's number in the Danish Business Authority's standard chart, which a SAF-T export needs. Users should be able to enter and see a standard account per account. Entries must be digits, at most 20. Only Drift and Status accounts can take one.

The caption file holds user-facing text in Danish and English, and it has nothing for a standard-account column. The chart editor is gaining a Standardkonto column, which the select reads only when the Finans table has it, and a setStandardAccount edit that rejects input longer than 20 characters. So I need captions for the column header, a hint that says what the number is and why it is wanted (SAF-T), and two error messages. The first error names the rejected text as %1: digits only, at most 20. The second says only accounts that take postings, operating and balance, may carry one.

I keep the wording in line with the editor's rules so the messages match the checks it makes. The header keeps the Danish word in the third slot, as the other column captions probably do. A test should pin down that an over-long value or a non-digit value brings up the invalid message with the text as typed. It should also check that a header account gets the postings-only message.